The transport layer's answer validation reaches up into the Modbus command codec only to compute the CRC. It should depend on a check function that lives with the transport instead. That keeps the layering one-way and lets transport code and its tests build without pulling in the protocol codec.

Right now TDeviceInterface::ValidationError includes modbuscommands.h and calls TModbusCommands::Crc16 over the first size - 2 bytes. It casts that length to uint16_t and then compares the high byte of the result with the second-to-last byte and the low byte with the last. So the transport layer depends on the protocol codec just to get a checksum. I'm moving the CRC tables and the loop into a transport-level ModbusCrc16 that takes a size_t length. TModbusCommands::Crc16 stays as a thin forwarder, so existing callers in the codec keep working and its documented packing (01 03 00 00 00 01 gives 0x840A) holds.

I could have had the device interface keep calling the codec's wrapper. That would leave the dependency in place, so the interface calls ModbusCrc16 directly. The includes switch to the transport/ and protocol/ paths, here and in the test that builds CRC-terminated frames. The size bound (fewer than 3 bytes, or more than TFrame::kCapacity) is checked before the call, so the wider length type changes nothing for valid answers. A test should pin the 0x840A vector and confirm that a good answer still validates while a corrupted last byte does not.